In the charts, the value of all trees (the rows marked observed) is always drawn as an outlined diamond, whatever the threshold, and only its fill colour tells one threshold's value from the other's. Without colour the two observed values look the same, while every other part of a threshold, such as its mean dash, its marker shape and its percentile pattern, can be told apart. The observed value should be drawn in the threshold's own marker shape, large and outlined in black, so the thresholds differ in shape here too. The header comment describing the chart should say so.

Today `marker` builds the path for a `ChartMarker` shape (circle, square and the rest) and fills it at once. `diamond` draws a fixed four-point path, fills it with a colour and outlines it in black at line width 0.8. `diamond` is called in two places, both with size 3.5: the legend sample for `Sample::kObserved` and the loop over `s.observed` in the plot. Both pass only the threshold's colour, so the threshold's marker never reaches the observed value.

I want the observed value to reuse the threshold's marker shape. I could add a fill-or-outline flag to `marker`, but splitting it is cleaner. `markerPath` builds only the outline, and `marker` becomes that path plus `cairo_fill`, so the ordinary markers behave as before. A new `observedMark` takes the whole `ThresholdStyle`, builds `s.marker` at 3.6, fills with `s.colour` keeping the path, then strokes in black at 0.8 as the diamond did. Giving it the style instead of a colour keeps the legend and the plot from ever disagreeing. The size goes from 3.5 to 3.6, a judgement call so the shape reads as larger than the ordinary markers. I should check that it still fits the legend sample's space. The diamond is then no longer used, so it goes.

The header comment that describes the chart has to stop calling the observed value a diamond. A test should check two things. First, each threshold's observed mark uses that threshold's marker shape and colour, with a black outline, in both the legend and the plot. Second, the ordinary markers still draw unchanged, filled and not outlined. Method R, which has no observed rows, should draw nothing extra.